Decoding a compressed package is not bounded by the size the package itself declares. A few input bytes of a run token can produce hundreds of output bytes, so a small, dishonest package can keep writing long past its stated size. Decoding should fail with "Incomplete archive!" at the first byte beyond the declared size. The extractor also needs to create the temporary decoded archive itself and then decode into that same open file, rather than have the decoder open it again by name. The existing path-only entry point should keep working.

Today `ArpkDecoder` takes only the package path and the temp path. In `run()` it always opens the temporary file with `fs.openFile(tempPath_, "wb+")`, which creates or truncates whatever that name resolves to at that moment. The extractor now creates the temporary archive itself and records its identity. It uses that identity to refuse entries whose output would land on the package or on the temp file. If the decoder reopens the file by name, the file it writes may not be the one whose identity was recorded. So the caller has to be able to hand over the open `platform::FilePtr`.

I'll add an `unpackArpk` overload that takes the pointer and moves it into the decoder. `run()` opens by name only when no file was passed in. The old two-argument `unpackArpk` stays and forwards `nullptr`, so existing callers behave as before. The header comment for the new overload says the file is closed at the end, and the decoder owning it does exactly that. I'll move `temp_` ahead of `package_` in the member declarations. That keeps the initializer list in declaration order, and members are destroyed in reverse order, so the package handle closes first and the temp file last.

The second problem is output size. `produced_` and `unpackedSize_` already exist, but no write path compares them. From how the decoder is built, excess output is probably only noticed at the end, if at all, and by then it has already gone to disk. Run tokens are the real danger: `run(byte, count)` writes `count` bytes for a few input bytes. I want the check made before any byte is written. I'll add a small `past(n)` helper that tests whether `produced_ + n` exceeds `unpackedSize_`. I'll also add a static helper that reports `ARCHIVE_ERR_IO` with "Incomplete archive!".

The check goes at three points. The first is the top of `run()`, against the whole count. That is simpler than checking inside the flush loop, and it means a run that would cross the limit writes nothing. The second is the literal branch in `decodeTokens()`, after `literals` has been clipped to `room`. The third is the single non-escape byte. Placing each check before the write means the temp file never holds more than the declared size.

Copy tokens that reproduce earlier output are the case I still need to examine. If they reach output through `run` or `appendBytes` on a path I haven't guarded, they need the same check. An exact fit, where `produced_ + n` equals `unpackedSize_`, must still pass, since the comparison is strictly greater. A literal batch clipped to `room` is checked at its clipped length, which is what actually gets written.

Tests should cover a package whose run token carries output past the declared size. Decoding should fail with "Incomplete archive!", and the temp file should be no longer than the declared size. A package that decodes to exactly its declared size should still succeed. The pointer overload should write into the file it is given without opening the path itself. A file system double that refuses writes to that name should show this, and the file should end up closed. The path-only overload should still create the file by name.